The test that checks that writing an HTML gallery shows the "HTML文件生成中" progress window and then opens the first page is unreliable. It only sometimes sees the progress caption, because the window can open and close before the test gets a chance to look at it. The test should reliably confirm that the progress window appeared, whatever the timing, so a flaky failure no longer hides real regressions in the gallery export.

Today the test in HtmlDialogTest, AWrittenGalleryClosesTheProgressAndOpensItsFirstPage, uses testsupport::NextModal to capture the caption of the next modal window. That helper probably polls for an active modal widget. Writing a small gallery is fast, so the progress dialog can be shown and hidden within dialog.accept() before any poll fires. The caption then stays empty and the EXPECT_EQ against "HTML文件生成中" fails intermittently. Making the export slower or polling more often would only narrow the race. What matters is that the window was shown, not that it is still visible at some later moment.

So I'll record every show. A small QObject installs itself as an application-wide event filter for the duration of its lifetime. For each QEvent::Show on a widget that isWindow(), it appends the windowTitle to a list. It returns false so nothing is swallowed, and it removes the filter in its destructor so it cannot leak into other tests. The assertion becomes a containment check, since other windows may also show. Printing the joined list on failure makes any mismatch easy to diagnose. The remaining expectations on result() and FirstPage() stay as they are. One thing to watch: a title set only after the window is shown would be missed, so I still need to check that the progress dialog gets its caption before it shows.